PlaceDialog always resizes a dialog to its size hint, so a dialog that was already given an explicit size gets shrunk or grown before it is positioned. An explicitly set size should be kept, with auto-sizing only for dialogs nobody has sized yet, and the GUI tests should cover this.

Right now PlaceDialog calls adjustSize unconditionally before working out a position from the primary screen. A caller that has already resized the dialog loses that size. Qt sets Qt::WA_Resized once a widget is explicitly resized, so checking that attribute lets me auto-size only the dialogs that have not been sized. I don't need a separate parameter or flag. Tests should pin both cases: a dialog resized before PlaceDialog keeps its width and height, and an untouched dialog still ends up at its size hint.

Those tests need a QApplication. The ShowsCaptionZam test currently builds one on its own stack with a fake argv. Qt allows only one application object at a time, so a second test doing the same thing is fragile. I'll move creation into a shared helper in the test tree that makes the application once per process, and have every GUI test call it. I'm also including sys/wait.h, probably for a test that runs some Qt work in a child process and checks how it exits.